The row checker trusts a folder listing that stops early. If reading a folder fails partway, the names read so far are treated as the whole folder. A From file that exists can then be reported as missing, and a file that stands at a To name can be reported as new. The checker should fall back to looking at each file on disk whenever a listing cannot be read to its end.

When the caller has a revised plan with the same rows and the same output folder, the checker should be able to refresh against it without being rebuilt, and it should never reuse names formed from the old plan.

Today Listing::read opens the folder with openat and fdopendir and loops on readdir until it returns null. It skips "." and "..", records each entry's d_type and d_ino, and returns true. readdir returns null both at the end and on an error, and nothing checks errno, so a failed read looks exactly like a short folder. That matters in two places. In Listed mode, a From name missing from the listing is reported as Missing at once. When the output folder is listed, a To name that is absent is reported as New with no fstatat at all. A truncated listing therefore produces wrong answers, and in the second case it hides a file that would be replaced.

The project already has fsplatform with a DirectoryReader used elsewhere: listsName and caseByEntries are moving to it. It reports an error after the loop, so I will build Listing on it. If reader.error() is nonzero, I clear the names and return false. The callers already treat false as "not listed": fromListed stays false and lookAtSource falls back to fstatat. The output side probably keys outputListed off the same return value, but that still needs a look. I expect the reader to leave out "." and "..", since the caseByEntries code no longer filters them. The notFolders comment should then stop mentioning them. ListedEntry will hold a platform EntryKind and a quint64 inode instead of d_type and ino_t, so the PlainFile and Folder tests replace DT_REG and DT_DIR. I cast the inode back to ino_t when filling the stat. FileId and its hash are duplicated in several files, so I will use the shared fileid header and its FileIdSet rather than keep another private copy.

The second need is refreshing against a new plan. I will add refresh(const Plan&), which asserts that the count and toFolder match, copies the plan into m_plan, and then runs the usual refresh. There is a trap in the cached To name: toNameRow stays valid across refreshes today, so a new plan would hand back the old name for the same row. refresh must reset it. The InPlace helper is also built from the constructor's plan argument rather than m_plan. If it keeps a reference, a later refresh would not reach it, and the caller's plan might not outlive the checker. Building it from m_plan fixes both.

check() has grown long, so I will split it into steps on Impl. enterFromFolder opens the From folder, or reuses it when it is the last row's, and lists it for a long enough run. lookAtSource decides whether the From is a plain file. checkToName handles the row's own file, a clash, an input name, or a name too long. checkTo and checkFileAtTo look at what stands at To. lookAtSource and checkToName return an optional RowCheck so check() reads in order. The source stat and its idKnown flag move into a small Source struct passed between the steps.

Splitting the steps means the encoded To name is no longer a local that flows from the length test to the lookup. I will track the row it was encoded for with encodedToRow and encode through one helper that skips the work when it already holds that row. prepare() writes encodedTo for other rows, so it must set encodedToRow to -1, and checkToName resets it before use.

Tests should pin down the following. A listing whose read fails partway returns false and leads to per-file lookups, not Missing or New. After refresh with a plan whose To names differ, toName and check give the new names for rows already looked at. An in-place checker keeps working after the caller's plan is gone. A long To name is still refused as NameTooLong, and a short one still finds a file standing at To.